When the program generates a report, the report reopens each database file on its own, using the password from its stored log-on. It therefore cannot see rows the program has written on its open connection but not yet committed. Reports should read through the connections the program already holds, so they show the same data the user sees. Databases with no open connection should still be opened from file as before.

Right now the report engine resolves every table's database by opening its file with the log-on stored on the table. That second, independent handle sees only committed data, and it ignores whatever connection the caller already has. I want the report to accept a provider callback that, given a base name like "FB", returns the caller's open db::Database or nullptr. A callback fits better than a fixed map because the caller may open connections lazily, and nullptr gives a clean fallback to the old file-open path. When a connection is supplied, the log-on password should not be used at all. When none is supplied, it must be used exactly as before, so a wrong password still fails with ErrorInforme.

The test fills an establishment with 7 and 3, opens FB, starts a transaction and inserts an uncommitted BMatPrimas row with Renglon 4 and NComercial "SIN CONFIRMAR". It sets a deliberately wrong password on subreport 2's table. The output must contain "SIN CONFIRMAR" and "00004", which means the provider was really used and the password ignored. The provider must be asked at least three times. Finally, setting the wrong password on the FE table in subreport 1 must make genera() throw, which pins down that the fallback is unchanged. I should probably also check whether the caller that generates reports needs to pass its connections in.